A lookup against an MMDB file gives only the flattened fields: location, country, local, start and end. Users want to see the whole record that answered, as it stands in the file. It should come out as JSON in jsonl, as null where no record answered, and as JSON text in other formats.

Today TLocation carries a found flag and views of text that TLocator fills in: the range, the reason and the location strings. Once an answer is built, nothing records which MMDB file answered or where its record lies. So the row writer has nothing to serialize. The Answer overload for MMDB sees only the TMmdbLocation and not the database. I plan to pass the TMmdbDatabase in from both Find paths, the IPv4 one and the IPv6 one. I will store a pointer and the record offset in TLocation rather than copy the record out. That keeps a lookup cheap when nobody asks for the data. The row writer can then call RecordJson only for the new field. QQWry answers and misses leave the pointer null. I set the pointer next to the range addresses, only when ARecord holds, so it is probably null when ranges are not being recorded.

Other code has to follow. The data field joins the field enum and the name table. The default field list leaves it out, as it does reason. ValueOf gives it nothing, and FData in TLocationRows keeps the JSON alive for the cell. A test should check the jsonl output for IPv4 and IPv6 hits, check that a miss gives null, and check that tsv gives an empty cell on a miss.